The top strip of on-screen buttons and the menu each keep their own idea of when something counts as "on", and their own tooltip text with the key written into it by hand. The two can drift apart: a button can look pressed while the matching menu item has no check mark, or a tooltip can name a different key from the one the command really uses. I want the strip's pressed look and its tooltips to come from the command table, so the menu and the buttons agree. The Tab and Space toggles need key labels the tooltips can show.

Today the command table's `IsChecked` switches on `c.check` and reads `c.checkValue` straight from the `Command`. The top strip has its own `State` enum, with values such as Hints, ButtonsHidden, Grid, Axes, Detail, Cubes, FreeTarget, AutoSpin and Mode, and its own `IsOn` function that decides when a button looks pressed. Its tooltip strings have the key baked in, for example "( F3 )" or "( Tab )". The same rules live in two places. Detail level should not count as on while cubes are shown, and orbit mode should compare against a value. Each copy has to be kept right by hand.

My plan is to make the strip's `TopButton` carry a `Check` in place of a `State`, and to let one function answer "does this check with this value hold". I pull the body of `IsChecked` out into `Holds(Check, int value, system, camera)` and make `IsChecked` forward `c.check` and `c.checkValue` to it. Every case that read `c.checkValue` now reads `value`. I want `value` to be an explicit argument and not a whole `Command`. A strip button is not a `Command`; it has its own `value` field, and building fake commands just to ask the question would be clumsy.

The strip has one state that `Check` lacks: AutoSpin, meaning the current camera mode's automatic rotation. The menu has separate AutoSpinAround and AutoSpinTarget items, but the strip has a single toggle. So I add `Check::AutoSpin`. It returns `autoSpinAround` when `camera.orbitMode` is set and `autoSpinTarget` otherwise. The strip's FreeTarget, ButtonsHidden and None states need a look when I rewrite the button table. FreeTarget probably maps to `Check::OrbitMode` with value 0. I need to confirm that the existing `Check::Buttons` case has the polarity the strip expects, because `Check::Buttons` returns `showButtons != 0` while the old strip state meant showButtons off. After that, the strip header drops `State` and `IsOn` and includes the command table header.

For tooltips I want the key text to come from the command's key label and not be typed into each string. The toggle commands `kToggleOrbit` and `kToggleAutoSpin` have empty labels today. They are not menu items, since their text is empty, but they are the ones the strip's buttons 21 and 22 run, so they get "Tab" and "Пробел". Labels like "Ctrl+Y" read better in a tooltip as "Ctrl + Y". `TooltipKeyText` therefore spaces out a '+' only when it has a character on both sides. A label that is just "+", which is the add-torvin key, stays as "+". A leading or trailing '+' is also left alone. The function works byte by byte, which is fine for Cyrillic labels because '+' never appears inside a UTF-8 multibyte sequence.

Other code still has to change. The strip's button table needs its `S::` entries rewritten as `C::` values, and the strip code that drew the pressed look through `IsOn` has to call `Holds`. The tooltip code should build its text from the command's label through `TooltipKeyText`. Any callers of the old `IsOn` need updating.

Tests should pin down several things. `IsChecked` and `Holds` must agree for every command in the table. `Check::AutoSpin` must follow the orbit mode: with orbit on and only `autoSpinTarget` set it is false, and with orbit off it reads `autoSpinTarget`. `TooltipKeyText` must turn "Ctrl+Y" into "Ctrl + Y" and "Ctrl+Shift+Z" into three parts spaced out, while leaving "+" as "+", "-" and "Пробел" unchanged, and handling an empty label. The toggle commands must now carry their key labels.